The re-blocking buffer in the ambisonic HRTF effect's mix path only takes on its input's shape, grows its ring and makes its output frames when the first real block arrives. That means the first audio block allocates. The buffer should be preparable ahead of time for a known channel count, rate and length, with nothing queued changing and the first block allocating nothing.

Right now acquireBuffer reads the incoming frame's length and channel count. When either differs from inputSize_ or channelCount_, it stores them and calls regrow with channels times the larger of length and outputSize_. Frames are only made later, once blocks are handed on, so all sizing happens on the first block. I'll move the shape check into a private adoptInputShape so that acquireBuffer and a new public prepareInput share exactly the same logic. That way a block of the prepared shape later sees no change and adoptInputShape does nothing. prepareInput also makes ownFrames_ for the output size at the given rate, but only when channelCount_ and outputSize_ are non-zero. It touches nothing in the ring's contents. It needs cstdint for uint32_t.

Callers change too. The path's prepareInput wires the input and prepares both buffers, the element and the silence frame. The effect's setBlockShape sets the rate and processing length, then prepares the decoder with its own channel count. A test should check that after preparation the first block of that shape allocates nothing, and that the output matches an unprepared run.